In MapQuad, the choice between drawing a quad face in tiles and drawing it row by row is made by sampling only the face's middle row. A face that is steep near its top or bottom but shallow in the middle is then drawn row by row and reads the source slowly. The choice should reflect the whole face, so that any face that is steep anywhere is drawn in tiles.

Today the code computes midRow from y0 and y1 and tests only there. With a rowDivisor it compares |m12| against 0.125 times |m23·midRow + m33|. With a columnDivisor it walks the columns from bx0 to bx1 and checks whether the step between adjacent columns, V0 + fy·V1, exceeds 0.125 at fy = midRow. Under perspective the denominator changes along y, so the middle row can pass as not steep while an end row does not. How steeply a row runs changes monotonically down the face, so the extreme is always at the first or last row. Testing both ends is enough and costs little, whereas sampling every row would cost far more.

I loop over y0 + 0.5 and y1 − 0.5, which are pixel centres, and OR the results together so a hit at either end makes the face steep. When both divisors are absent, steep starts out true as before. The column loop stops early once steep is set. A test should cover a face that is shallow at midRow but steep at one end, and check that it is now drawn in tiles and gives the same pixels as before.